The pointer read-out and the value table each decide for themselves which of the eight expression rows carry values. The read-out also reaches straight into the row text boxes and tick boxes, and callers hand both parts lists of row number and text. This means the rule "ticked and more than blanks" lives in more than one place, and the read-out is tied to the widgets. I want both parts to take the window's rows as one description and pick their rows with the same rule, so they cannot drift apart. The tests should build rows the same way.

Today `valueRows` takes two arrays of eight texts and eight ticks and returns `ValueRow` pairs for the rows that are ticked and hold something besides spaces and tabs (`find_first_not_of(" \t")`). `PointerValues` takes that vector and copies out the texts with a private `textsOf`. `ValueTableModel` takes its own `ValueRow` vector and has a second, identical `textsOf` in its anonymous namespace. `ValuesAtPointer` holds arrays of `ExpressionBox` and `QCheckBox` pointers, reads them itself, and connects to their `textChanged` and `toggled` signals. So the row rule and the text extraction are repeated, and the read-out knows the widget layout.

I plan to give both consumers a `kurvo::RowSet` and have each one derive its rows with shared helpers: `rowsWithValues` for the row indices and `textsWithValues` for the matching texts. `PointerValues` then keeps plain `int` row numbers in `rows_`, sizes `texts_` from them, and evaluates the texts from `textsWithValues`. `ValueTableModel` keeps the whole `RowSet` plus a `columnRows_` index list. Its header reads the text and colour through that index, and `columnCount` counts it. I could instead keep `ValueRow` and feed it from a `RowSet`, but then each caller would still have to call the filter itself. Taking the set directly puts the rule at one point inside each class.

`ValuesAtPointer` should take a `std::function<kurvo::RowSet()>` and drop the widget arrays and the `QCheckBox` and expression-box includes. It builds the names from `rows.rows[i].text` and takes colours from `boxRowColours()` instead of calling `pointColor` per box. Its signal connections go away, so I still need to check that whoever owns it calls `rowsChanged` when a text or tick changes. Otherwise the panel would show stale rows. The value table tests switch their colour constant to `plot::RowColours`.

Edge cases: rows whose text is empty or only blanks must not be included even when ticked, and unticked rows with text must not be included either. Order must stay top to bottom. A tab counts as blank, as the old filter's `" \t"` already did. Indices reported by `rows()` must be the original row numbers, not positions in the filtered list, because the colour lookup and the read-out's names index the full `RowSet` with them.

In the tests, I replace the `valueRows` check with a `PointerValues` built from a `RowSet`. I assert that `rows()` gives 0, 4, 6 and 7, and I change the blank text to " \t " so that tabs are pinned as blanks. A small `tickedRows` helper builds sets from a map of row to text for the other tests. The evaluation, NoNumber cell, failure text and x-agreement expectations should stay exactly as they are, which shows the new construction yields the same rows and results.